The node representation in the HTML library is moving behind accessor methods. Node type, name, namespace, data, parent and sibling links, and attributes will no longer be plain public members. Attribute namespaces will be an enumerated identifier rather than a string. The serializer still reads the old fields directly, so it will no longer build. It needs to work against the new interface and produce exactly the same markup as today. That includes namespaced attributes, void elements, raw-text content, template content, comments and doctypes.

The serializer walks the tree in two places. `renderChildren` follows `firstChild`/`next` links, or the stored template content, and `renderNode` runs an explicit stack of frames so deep trees do not recurse. Both read `Node` fields directly: `type`, `name`, `data`, `ns`, `attrs`, `parent`, `firstChild`, `next`. For each attribute, the element case reads `a.ns`, `a.name` and `a.value` and decides whether to print a prefix by testing `a.ns.empty()`. Once those members become methods on `Node` and `Attr`, none of this compiles. The matcher, tree builder and tree dumper are being moved to the same interface alongside this file.

Most of the work is mechanical: each field read becomes a call. Text probably comes back as a `std::string_view` rather than a `std::string`, and the code already fits that. `out +=` accepts a view, and `escapeInto` already takes `std::string_view`. I still need to check that `escapeText`, `escapeAttribute`, `isVoidElement` and `isRawTextElement` take views or something a view converts to, rather than `const std::string&`. The frame stack holds only `const Node*` pointers, a content pointer, an index and a raw flag, so its layout stays as it is.

The one real decision is the attribute prefix. I could keep asking whether `a.ns()` is empty. But now that namespaces are an enumerated id, comparing `a.nsId()` against `AttrNs::None` says directly what I mean. It is cheaper too, and it matches what the matcher and tree builder do. The prefix text itself still comes from `a.ns()`, followed by a colon and the local name. This assumes `ns()` gives back the same prefix strings the old `ns` member held, such as `xlink` or `xml`. I should confirm that, because any drift there changes the output.

The rest of the behaviour has to carry over exactly:
- `isRawTextParent` and `hasRawTextAncestor` decide whether text under script, style and similar elements is escaped.
- The void-element early return applies only when `ns()` is HTML, so a foreign element named like a void element still gets a closing tag.
- Template content comes from `storedContent`, not the child links.
- The closing tag is written only when the popped frame's node is an Element, not the Document.

None of this logic changes; only the way it reads the node does. I should also check that the comment about `visit` possibly reallocating `stack` still holds, since `f` is not touched after that call.

Tests should pin the output byte-for-byte rather than just confirm that it compiles. The cases worth covering are:
- an SVG element with an `xlink:href` attribute, so the prefix prints;
- a plain attribute, with no prefix and quotes and ampersands escaped;
- `<br>` in HTML versus a same-named element in SVG;
- script text containing `<` and `&`, left unescaped;
- a template with content;
- a comment and a doctype;
- a deeply nested tree, to exercise the explicit stack.